The HTML pane's load waiting carries a special case built on the belief that WebKit sends no "loaded" event for a load cut short by the next one. In fact WebKit ends every load, failed or superseded, with that event. The special case should go, so that a wait ends only when each requested load has ended, and not early.

Today `Navigate` remembers the address it hands to the engine in `m_lastAddress`. `OnLoaded` decrements `m_nPendingLoads` and then sets it to zero outright whenever the event's URL equals that remembered address. The premise in its comment, that a load cut short before it began never reports, is wrong for WebKit, which ends every load with this event. So the zeroing is at best redundant. It can also be harmful. If the same address is asked for twice in a row, the earlier load's end matches and clears the count while the later load is still pending, so `NavigateAndWait` probably returns before its page is there. The match is also unreliable, because the engine may report an address in escaped form, as the anchor test notes, so it would not equal the address as given.

Rather than tighten the match, I drop it. I rely on plain counting, one decrement per loaded event, with the wait limit as the backstop when a page never arrives. That means removing `m_lastAddress` from the class, its clear and set in `Navigate`, and rewording the comment in `OnLoaded`. The `HtmlPaneWindow` test, ALoadCutShortByTheNextOneDoesNotHoldLaterWaits, was written around the cut-short premise, so it goes with the special case. The remaining tests should still show that waits end at their limit and that in-page jumps complete.